When several ports run at once, one board's run can throw an exception, for example from a store or I/O failure. That exception escapes its worker thread and terminates the whole process, taking every other board's operation down with it. A failure on one port should be reported for that port only, and the other boards should finish normally.

In RunOnPorts each worker thread calls RunOne, clears the port's progress line and stores the exit code, all outside any try block. Only the later call to Print sits inside the try, whose catch reports the error through output.PrintError with the port name prefixed. So anything thrown by RunOne, or by SetProgress, escapes the thread function. An exception escaping a std::thread calls std::terminate, which kills the process and every board still in flight. I am moving those three statements into the existing try, so one handler covers the whole body of the thread. I prefer that to adding a second try around RunOne alone, because the thread's entry is the real boundary.

On this path codes[index] keeps whatever it held before, so I still need to confirm that a thrown port ends with a failing code and not a success. I may also need to make sure its progress line is cleared. BlockStopSignalsInThisThread stays outside the try. A test should make RunOne throw on one port and check two things: the other ports complete with their own codes, and the failing port's error is printed with its name prefixed.